Seeking to a time in an SD-card recording goes wrong when the recording runs past the end of a month or a year. Asking for a moment just after midnight on the 1st lands on the first key frame of the file, still on the previous day, and asking for a date after the file can land somewhere wrong instead of at the file's start. The search should go by the full date and time, and for the 300-byte layout by the time the frames are actually shown with. It should give the same answer whatever time zone the PC is set to, for both recording layouts.

Today `SeekSearchTimeIn` builds its target with `TimeKey(t.tm_mday, t.tm_hour, t.tm_min, t.tm_sec)` and compares it with `TimeKey` of the header's day and clock fields. The year and month are thrown away. Take a recording that starts at 23:58 on 31 October and ask for 00:00:30 on 1 November. The first frame's key, built from day 31, already compares greater than a key built from day 1. So the first pass stops at once on the file's first key frame. The same happens at a year end. A request a year later on an earlier day of the month also matches the first frame, when it should mean "after the file". That it also lands on the first key frame is only chance.

The fix is to build the target as a full local-seconds value with `FieldsToLocalSeconds` from year, month, day and clock. Each header then gets a full time through a per-layout `L::Time(h, m_nTimeOffset)`. For the Tovra layout that is the header's own date fields. For the Mirex layout it is the time word plus the index's offset, added in 32 bits exactly as `MirexRecordFields` already does. I pull both into `TovraFrameTime` and `MirexFrameTime` so the search and the record fields cannot drift apart. I could instead widen `TimeKey` with month and year. But the Mirex frame's real time is the time word plus offset, and going through that is what makes the search agree with the time the frame is shown with. I still need to check that `tm_year` and `tm_mon` mean the same thing to `FieldsToLocalSeconds` here as they do for the frame headers, so the base year and the month's zero or one numbering match.

The two-pass structure stays as it is. The first pass takes the first key frame at or after the wanted time. The second pass, when none is found, takes the file's first key frame. A request before the file therefore still returns the first frame from the first pass, and one after the file falls through to the second pass.

The test is a new parameterised suite over both layouts and every zone in `kTestZones`. The fixture holds a `ScopedTimeZone` so the answer cannot quietly depend on the PC's zone through some calendar conversion. The clip runs four minutes at 2 frames a second with a key frame every second. It starts at 31 Oct 2013 23:58, at 31 Dec 2013 23:58, or at 29 Feb 2024 23:58 for the leap day.

The cases cover:
- landing in the next month, including exactly at midnight
- staying on the last day
- landing in the next year, and the last second of the year
- the day after a leap day
- several requests before the file, including a day earlier with a later clock and the month before on its last day
- requests after the file, including a year later on an earlier day

Each case checks that `BackStepCount()` equals twice the seconds from the file's start to the expected frame. It also checks that the next frame read carries the expected time and is a key frame.

For the Mirex layout I run every case a second time with a 9-hour offset. The time words are written as the frame time minus the offset, and the loader's `m_nTimeOffset` is set to it. This pins down that the search uses the shown time and not the raw word. Tovra has no such offset, so I skip that run there. Test names are built from the layout and the zone name, with anything that is not alphanumeric turned into an underscore so gtest accepts them.